When a field refuses to be left (for example a time field holding an invalid time) and the user has clicked one of our own controls such as the menu bar or a list, that click must not act. Today the control only guesses from where the focus ended up. The guess can misfire both ways. A refused click should be recognised for certain, and an ordinary click should never be swallowed.

Today klickFokusVerweigert takes the control and the mouse event. It treats the press as refused whenever the press is spontaneous, focus is not set on touch release, the control takes click focus, and the window's focus child is not the control. That is only an inference. Any press where the focus lands somewhere other than the control counts as refused, even when no field refused anything. A control without ClickFocus, a synthetic press, or a touch-release setup can never be recognised as refused. The real fact is known only to the leave check, which currently just calls feld->setFocus() after its message.

So I let the leave check say it explicitly. holeFokusZurueck sets the focus back and records the field in a QPointer. The QPointer clears itself if the field is destroyed. A zero-delay single-shot timer, scheduled once per event-loop turn, resets the record. This works because Qt runs the check while it delivers the press, before the control sees it.

klickFokusVerweigert then needs only the control. It answers true when a field is recorded, that field is not the control itself, and the field is still the window's focus child. The window's focus child is used rather than the application's focus widget because the window may not be active again yet after the message. pruefeUhrzeit switches to holeFokusZurueck. TVL_Menu and TVL_List drop the event argument. Other leave checks in the project probably need the same switch, which still needs a look.

A test should pin down three cases. With an invalid time in the field, a click on the menu or list does nothing and the focus stays in the field. With a valid time, the same click acts. A click that arrives after the event loop has turned is no longer refused.